The grid's print preview can crash when it is closed while its Print or Printer Setup dialog is open. This happens, for example, when the grid's window is destroyed while the user is still in the dialog. The preview deletes itself while the bar's button handler is still waiting on that dialog. When the dialog returns, the handler runs on a deleted object and may touch print information that went away with the grid. Closing the preview should also close its dialog, and everything should unwind cleanly. Nothing should be printed afterwards and no stale state should be touched.

Today `SetUpPrinter` and `PrintFromDialog` take the print information's own `CPrintDialog` through `info->m_pPD`, set its flags and help ID, and call `DoModal` on it directly. Both run from inside a handler of the title print bar. `PostNcDestroy` deletes the preview as soon as the window is gone when delete-on-close is set. If the preview is closed while that modal dialog runs, or its grid's window is destroyed, the object is freed under the bar's handler. Returning from `DoModal` then reads `m_data`, drops the printer DC, calls `grid->Print` and posts `WM_CLOSE` on freed memory. The dialog is also not tied to the preview's window, so nothing closes it when the preview goes.

The deletion has to wait until no message handler of the preview or of its bar is still on the stack. I plan to keep a nesting count in `Data`, raised and lowered around `CDialog::WindowProc` in both the preview's and the bar's `WindowProc` overrides. When `PostNcDestroy` runs with the count above zero, it only records that a delete is pending. The outermost `LeaveHandler` then performs it. The bar's override must copy `m_preview` into a local before entering, because `LeaveHandler` may delete the preview and the bar with it. After that call nothing of the bar may be touched. Both overrides catch and rethrow so that an exception cannot leave the count raised for good. `LeaveHandler` asserts that the count is positive.

Deferring the delete alone is not enough, because the dialog must also close with the preview. I plan to run a fresh `CPrintDialog` whose parent is the preview, so that it is owned by the preview's window and is destroyed along with it. It starts from a copy of the information's `m_pd` and help ID. The owner and DC fields are cleared: the parent supplies the owner, and the printer DC stays the information's. The device-mode and device-name handles stay shared, because the dialog updates them in place. A small templated helper, `RunPrinterDialog`, takes a callable that applies the flags and page range of the set-up or print case. Before showing the dialog, the helper writes the prepared flags and help ID back to the information, as the present code leaves them there.

After the dialog ends, the helper returns `IDOK` only if the user confirmed and `::IsWindow(m_hWnd)` still holds. Only then does it copy the handles, flags, page range, min/max and copies back into the information. When the window is gone, the grid and its print information may be gone too, so the helper must not write into them. Callers treat anything other than `IDOK` as a cancel, so they neither drop the DC nor print. `PrintFromDialog` posts `WM_CLOSE` only while the window still exists, since a preview closed in the meantime has nothing to close.

Edge cases: nested messages, such as those dispatched inside the modal loop, raise the count further, and only the outermost return deletes. A preview without delete-on-close keeps its current behaviour and is not deleted. A preview with no pages still offers a 1-to-1 range, as before. The class header needs the new override, the private helpers and friendship for `CTitlePrintBar`. The life comment there should also describe the deferred delete.

A test should close the preview, or destroy the grid's window, while each dialog is open. It should check that the dialog goes away, that no crash occurs, that `Print` is not called, and that the preview is deleted exactly once after the handler returns. It should also cover the normal paths. Confirming the print dialog should hand the chosen range and copies to the information and print. Cancelling either dialog should leave the printer DC alone.